When files are dragged within this program, the names are packed into a DROPFILES block and then parsed back out again. A drag of many files pays for that up front, even if nobody asks for CF_HDROP. I want drops that begin and end in this process to receive the file names directly, with no block round trip. Other programs must still get a valid CF_HDROP block when they ask.

Today, when TDragDataObject sees the URI list format, it builds a wide DropFilesBlock from data.Files() and stores it as the CF_HDROP entry. On the receiving side, DragDataOfObject and TEnumFormats::GetFiles both fetch the HGLOBAL and parse it with the 8-bit/UTF-16 decoding. For a drag from this same process that is pure overhead: the names already exist as a vector. So I'll keep that vector on the object and expose it through a small interface that InProcessFileList reaches with a dynamic_cast. Foreign objects yield null and still go through the memory path. The CF_HDROP entry stays in the format list with empty bytes, so enumeration still reports files. GetData builds the block only when asked, so external targets see no difference.

Both readers check InProcessFileList first. GetFiles does this only when the current format is CF_HDROP. The test needs names with spaces and non-ASCII characters. It should show that they come back identical through TEnumFormats and DragDataOfObject, that a foreign fixed object gives null, and that an explicit GetData still yields a block DropFilesNames decodes to the same names.